When a Receive on a RecordChannel has to write out records that a sender gathered earlier, and that write fails, the failure goes only to the reader. The records are then gone. The sender's next Flush reports success, as if they had been delivered. The sender needs to learn that they were lost, and learn it exactly once.

Right now Receive writes pending tx_ through WritePending first, so an answer is awaited only after its request has left. If that write returns below 1, Receive hands the result and err to its caller and stops there. The gathered records are lost, and nothing remembers this. Later, Flush has nothing pending, so it just flushes the stream and returns a positive result. The sender has no way to find out its records never went out.

My plan is to store the failed write's result and error in the channel when Receive hits this. Flush then takes that note and clears it. If the stream flush itself fails, that failure wins. Otherwise Flush returns the stored result and err once. The next Flush is clean again. Both Bind overloads must clear the note. The header comment on Flush should describe this behaviour.

The test should cover this path: set a send batch, send, make writes fail during a Receive, and restore the stream. The first Flush should return 0 with err 7. The second Flush should succeed. No new write should reach the stream.